The record database setting accepts only postgresql:// or postgres:// URLs. A libpq keyword/value connection string such as "host=db dbname=record" is rejected as "not a PostgreSQL URL", even though libpq reads it fine. Such strings should be accepted, because some sites configure connections that way.

Today checkPostgresUrl throws RecordError as soon as isPostgresUrl fails, and isPostgresUrl is only a prefix test for "postgresql://" or "postgres://". So any keyword/value text stops before libpq ever sees it. I want a second recognizer declared beside isPostgresUrl in this header and used in the same check. I'd rather do that than loosen isPostgresUrl, because that name promises a URL and other callers may depend on that meaning. The recognizer is deliberately rough: text with no "://" and at least one '='. libpq's own parse then catches malformed input. Something like "mysql://a=b" still fails because it contains "://". A bare word with no '=' still fails too. The rejection message still mentions only the URL form, which is probably worth a look.

The header comment on checkPostgresUrl has to say that keyword/value strings are now accepted. Tests should pin down several cases: "host=db dbname=record" passes the shape check, a bare hostname and a non-PostgreSQL "scheme://" string are still rejected, and the existing URL forms keep passing. Separately, the station command's `record->unrecordedRuns()` needs to become `record.unrecordedRuns()`. The GUI startup file also has stray end-of-run record-handling code sitting among its includes, and that needs tidying.